Slow or busy servers are handled badly today. A request that moves no file, such as a listing, metadata, a token or the connection check, has no total time limit. A server that trickles a byte a second keeps it alive forever, because the stall check ends only transfers below 1 byte/s. Busy answers (429, 503) are retried only by the cloud services, not by WebDAV or S3. Credentials are hidden only in a few fixed encodings. Every backend should bound small requests in time, retry busy answers in one bounded way, and hide credentials however a server echoes them.

Today `Httpklient` sets a 30 s connect time-out and a low-speed abort: a transfer below 1 byte/s for `langsam_sekunden` ends. It deliberately has no total time-out, because files are large. That reasoning only fits file transfers. A listing or a token request that gets one byte every second never trips the low-speed check and never ends. Retrying busy answers lives in the cloud layer (`cloud_wiederholungen`, `cloud_wartezeit_max_sekunden` in `Dienstgrenzen`), so WebDAV and S3 hand a 429 or 503 straight back as a failure.

For time, I'm splitting requests into two kinds. A file transfer is one with a body target, a body from a file, or a body of 1 MiB or more. It keeps the low-speed rule, but the threshold becomes `langsam_bytes` (1024 by default) instead of a fixed 1 byte/s. Every other request gets a total limit of `gesamt_sekunden`, plus one second for every `gesamt_bytes_je_sekunde` bytes it moved, so a big listing over a slow link still finishes. curl's own total time-out can't grow with the bytes moved, so I check the budget in a progress callback that curl calls at least once a second. The callback sets the transfer's error text and returns nonzero. That text names the limit, not the URL.

Retrying moves into `senden` as a `Drosselregel` that every backend shares. There are up to `wiederholungen` further tries. Each waits for the Retry-After if there is one, else 1, 2, 4, … times `erste_pause`. A wait over `wartezeit_max`, or one that would push the request's summed waits past `wartezeit_gesamt`, isn't waited for. The busy answer is returned instead, with `drosselhinweis` saying why, so callers can build a clear error. Waiting happens on the calling thread. I'm choosing one rule in the client over per-service loops because it gives every backend the same bounds. The cloud-specific loops and their `Dienstgrenzen` fields then go, and each service's retry code still needs a look so nothing retries twice.

Retry-After needs care. A plain number is clamped at zero. A number with more digits than a long holds counts as an endless wait, and so exceeds any maximum, unless it is negative. An HTTP date is turned into seconds from now, and a date already past means zero. Anything else means no hint, and the exponential pause applies. A body read from a file has to be read again from its start for each try, or the retry would send a truncated body.

`Geheimnisse` currently stores precomputed forms of each secret: raw, percent-encoded, JSON-escaped, and Base64 for Basic, longest first. A server can echo a credential in some other escaping. I'll keep only the raw secrets and the Basic pair, and let `text::schwaerzen` find them in whatever encoding appears. That drops `form_merken`, and this file no longer needs the JSON include. I'll also add `koerper_max_setzen` so a client can lower the in-memory answer bound after construction. The `httpgrenzen` mapping in the service base has to carry the new fields over, clamping negative throttle values to zero.

Tests should pin down several cases:
- A server that trickles a small answer ends at the computed limit, while a slow file download does not.
- A 429 with `Retry-After: 1` followed by 200 gives the 200.
- A Retry-After above `wartezeit_max`, or a huge digit string, gives the busy answer at once with a non-empty hint.
- An HTTP-date Retry-After is honoured.
- A file body is sent in full again on the retry.
- A credential echoed percent- or JSON-escaped comes out as "***".